The test sources have drifted from the project's formatting rules. One example is the MIDI input test that plays repeated and unheld notes: its chained event call wraps awkwardly mid-argument. The tests should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In RepeatedAndUnheldNotesChangeNothing, the call to play passes host and a long chain of events.midi(...) calls. The chain is broken so that the final argument, 51, hangs on its own line far to the right, under the first argument of the last midi call. That is the shape a formatter gives when it tries to keep the first argument on the play line. It is hard to read. It is probably not what the current formatter settings produce, because the same kind of drift appears in the ENV, LFO and host-time tests.

The fix is to put host on the play line and move the whole event chain onto one continuation line. That line is indented to align after play's parenthesis, and it fits the column limit. Only whitespace and line breaks change, so the events, their order and the expectations on heldCount and velocity stay the same. Nothing new needs a test. The existing assertions must still pass unchanged, and a formatting check over the tests should come back clean.